A file written with another font, or by another program, opens showing row heights and automatic decimal places that differ from what the file says. The document still counts as saved. The next save then silently writes values the user never chose, or a later edit seems to change more than it did. On load, the derived values should be fitted before the document counts as saved, so the file opens as it is shown and unchanged.

At present TableDocument keeps lineHeight_ (17 until a window measures it), and rowFit() pairs that with the settings' row height mode. However, nothing fits the rows or the automatic decimal places while a file is read. DocumentStorage::adopt replaces the table and sets the save point right away. So the save point records rows and places that the view will re-derive later. I want one call, fitDerived(), that adopt runs after replaceTable and before setSavePoint. For a ColumnTable it calls fitRowHeights(rowFit()). For each covered column aligned on the decimal point (align 3) with autoDecimals on, it sets decimals to the widest fraction that DecimalFit finds.

There is a catch with rows. A document read without a window has never had a line height measured, and fitting it against the default 17 would rewrite every row. So I am adding lineHeightMeasured_, which setLineHeight turns on, and rows are fitted only when it is set. Decimal places do not depend on the font, so they are fitted either way. A fraction wider than 63 is left alone, because the first edit of that column is what tells the user it goes left-aligned. A column whose places already match is skipped, and DecimalFit is built only when some column needs it.

Tests should check four things. A loaded file with stale heights or places is fitted and not modified. A windowless read keeps its rows. A wide fraction leaves decimals untouched. A save right after load writes what is shown.